The document list spreadsheet prints badly. It comes out portrait, columns spill onto extra pages, the header row appears only on the first page, and the footer gives no file name or page number. Printed copies are hard to read. It should print landscape, one page wide, with the header repeated on every page and a footer naming the file and showing "Page N of M". Cells should sit at the top of their rows.

The inspected_sheet struct is what tests read back from a written xlsx. Today it records cells, row heights, the frozen cell and the autofilter range, but nothing about printing, so a test cannot check how the sheet lands on paper. I'm adding a landscape flag, fitted_to_pages, pages_wide and pages_tall, the repeated rows as text, and the footer code. The defaults follow what a sheet has when those attributes are missing: portrait, not fitted, and 1 by 1 pages, which matches as_uint(1) in the reader. That way the defaulted operator== still compares sheets with no print setup sensibly.

The reader needs new code to fill these fields. It takes fitToPage from sheetPr/pageSetUpPr and orientation and fitToWidth/Height from pageSetup. It takes the oddFooter text from headerFooter. The print titles come from the workbook's _xlnm.Print_Titles defined name, matched on localSheetId, with everything up to the "!" stripped so that "'Document List'!$1:$1" reads as "$1:$1". A pages_tall of 0 means "as many as it takes". The writer has to set landscape, fit 1 wide by 0 tall, repeat row 0 and set the footer "&L&F&RPage &P of &N". The cell styles also need top alignment. The test checks all of this both with and without the index column, since that column moves the documents column from I to J.